The pager state shared by the window and the headless session carries window-only flags: the image-loaded guard, the refused-frequency flag and the remembered GP frequency text. So the core range and frequency routines and the headless session have to set and clear them. These belong to the window. The pager state should hold only pager data, and the window should behave as it does today.

Today `apply_range` checks `ImageLoaded`. When it is set, it clears it, records `rangeIndex` and returns false without touching anything else. `commit_frequency` sets or clears `FreqRefused` and stores `GpFreqText` for the GP range. `select_range` and `HeadlessSession::reload` clear both flags. Form1 reads and writes the same fields on `m_state`. I am moving the three fields into the window's own view state, `m_view`. The core routines lose every trace of them: `apply_range` becomes void and takes the GP start text as a parameter, defaulting to the built-in start text. `commit_frequency` only reports its status.

That pushes the load guard into `onRangeSelected`. When an image set the range, it clears the flag, stores `rangeIndex` and returns without reloading the controls, as the skipped `apply_range` did. An out-of-range index now always reloads, since `apply_range` no longer returns a value to gate `init_ctl` on. `commitFrequency` remembers accepted text while the GP range is current. Whether the session's range path receives `m_view.GpFreqText` still needs a look. The skip test goes away. `rangeHandler` should pin that the GP range starts at the text it is given.